The per-tree text export sits in the tree-export command code rather than with the other text-page writers. Each of its files is written by a path taken from the working directory, not through the folder the export opens. I want this export to live beside the page writers and to handle its folder the way the folder export does, so the two behave alike.

Today ExportTreeTextFiles is declared in this header and defined in the command file. It picks the range: all trees, or the current tree's subtree up to GetNextSibling when SelectTree is set and current is at least 1. It names each file either by title through WriteTextPage or by number through CTreeHtmlExporter::MakePageFileName, stops at the first failure and returns the count. Every file goes through WriteTreeTextFile, which hands WriteTreeFileIn AT_FDCWD with the whole path as the name. So the overwrite check and the write resolve the path afresh each time instead of going through an opened folder.

I'll move the function unchanged into the text-pages module next to WriteTreeTextFile and declare it in that header. I'll drop its declaration and the ATREE forward declaration here, and drop the PageFiles include from the command file. The text-pages source then needs CTreeHtmlExporter. WriteTreeTextFile should ask CPageFiles::FolderOf for the folder and the leaf name, and on a negative result call pages.Fail and return 0. Callers of ExportTreeTextFiles probably need to include the text-pages header; that still needs checking. A test should pin down numbered and by-title naming, the SelectTree range, stopping and the returned count when a folder cannot be opened, and the overwrite setting refusing an existing name.